The SI simulator's `--garbage` option only injects harmless bytes before each card report. That never exercises a reader against framing bytes or station frames cut off partway, which is where frame resync breaks. I want a way to ask for noise that can contain any byte value, including those. It should be seeded so a failing run can be reproduced exactly, and plain noise should stay the default.

The `--punches` file check is also weak. Its size limit relies on the size the file reports before reading. When that limit is hit, the error text is confusing.

Today the noise options on the si subcommand are a byte count, `--garbage`, capped at 100000, plus `--nak` and `--pull-after`. Nothing chooses what kind of bytes the noise is. The option help describes the noise only as noise bytes before each card report, and the simulator never sends something that looks like a start of frame and then stops. That is the hard case for a receiver that has to resynchronise, and a fixture that can never produce it leaves that path untested.

I'll add `--noise KIND` with two values. `plain` is the default and keeps current behaviour. `any` covers every byte value, framing bytes and truncated station frames included. Random noise is useless in a regression test unless it repeats, so I'll also add `--seed N`, default 1, which only matters for the `any` kind. Both go through the existing parsing: the seed uses the same `intOpt` helper and joins the combined range check, rejecting negatives with the same "numeric options need non-negative numbers in range" message. The noise value is checked by hand, and anything but the two words fails with "--noise must be plain or any". I store `o.noiseAny` and `o.seed` as a `quint32` on `SiSimOptions`. Those fields, and the generator that uses them, belong to the simulator itself and still need writing there. Noise is still emitted only when `--garbage` is above zero, so `--noise any` with a count of 0 should change nothing.

The punches file is read with `QFile`, opened, then `f.size()` is compared against 16 MiB before `readAll()`. Two things are off. The open failure and the too-big case share one message that ends with `errorString()`, and for an oversized file that opened fine, the error string probably says nothing useful. The size test also trusts the size the device reports up front. For a pipe or other sequential file that is probably not the number of bytes `readAll()` then pulls in, so the bound may not hold at all.

The same open, size-check and `readAll` sequence is repeated in the replay, split, emit-sim, decode and server list readers, each with slightly different wording. So rather than patching this one spot, I'll route all of them through one `ReadFileBounded(path, limit)` helper returning a `BoundedRead` with `ok`, `data` and `error`. I expect it to stop reading past the limit and to write an error that names the file, because callers now pass `in.error` straight on. Here the `QFile` include goes, the path is kept in a local, and the per-line parse error uses that path where it used `f.fileName()`. The decode path is a little different: it used to read 1025 bytes to detect an oversize image, and now it just asks for a 1024-byte limit.

Edge cases I'll watch for. A seed above `int` range fails inside `intOpt` instead of wrapping. A seed of 0 must be a valid seed for whatever generator I pick, not a degenerate state. An empty punches file still yields zero punches, as before. Punch lines are still split on newline, trimmed, and skipped when blank or starting with `#`.

Tests should pin down several things. Rejection of an unknown `--noise` value. Rejection of a negative seed. That two runs with the same seed and `--noise any` produce identical byte streams, and different seeds differ. That `plain` output is unchanged from today. That the noise sometimes really contains a framing byte and a truncated frame. For the file side: a punches file over 16 MiB, including one fed through a pipe, fails with a message naming the path, and a bad line still reports path and line number.